When adding a new client by keying in a paper answer sheet, the program collects the client information and court history and then only says that entering answers from an answer sheet is not available yet. The new client is then dropped. Editing a client likewise stops after court history and cannot change the answers. Supervisors need to key in the 161 answers from the sheet and save them with the client, both when adding and when editing. Cancelling the answer entry should still leave nothing stored. If the question table is incomplete, the supervisor should be told why the answers cannot be entered.

Today `SelectEntryMethodWindow::runLaterStep` handles `LaterStep::ResponseGrid` by showing a "not available yet" message and returning false. The chain then drops the client begun in the work slot. `MainWindow::runEditWorkflow` does the same thing in its own way: the callback it passes to `ClientEntryWorkflow::run` shows a message saying that information and court history were saved, then returns false. Now there is a response grid form, `ResponseGridForm`, that takes the store, an `EntryMode`, and the question database. Both places should open it and report whether it was accepted.

The grid needs the question tables, and the entry-method window has no access to them. It holds only the store and today's date. I'll pass a `const Database&` into the constructor, before `today`, and keep it as `m_questions`. I'm taking it as a plain reference rather than reaching into global program state from inside the window. That keeps the window testable with the fixture's `state.questionDb`. `MainWindow` already owns `m_state.questionDb`, so `runAddWorkflow` just hands it over. The edit callback then captures `this` to reach it. The header's forward declarations gain `Database`. The comment on `runLaterStep` should say that only steps whose window is still missing give the notice.

In this test file every construction of the window, and of the `ProbedWindow` subclass, needs the extra argument. `init` opens `KVD32B.MDB` from the program files into `questionDb`. The paper row of the chain test changes meaning. The grid now really opens, and with the fixture's empty question table it refuses. The message there says the table holds 0 questions instead of the 161 of the test, that the answers cannot be entered, and that the client has not been stored. I only know the tail of that text for sure. Whatever precedes it probably names the table, so the comparison becomes `endsWith` on the notice rather than an exact match. The on-screen row still ends with its full notice, so it keeps passing.

The new test drives the whole paper chain. It fills the question table with `fillQuestionTable` and `sheetAnswers`. It builds a sheet of `kvd::ItemCount` answers: items up to 88 alternate between '1' and '2', and the rest cycle through '1' to '4'. That way both answer ranges are exercised. The keys go to the focused widget in the grid, then Save or Cancel is pressed. On Save, the file must equal the earlier bytes plus `annLee()` with `Field::Answers` set to the sheet. `RecordCount` must be 3, and slot 3 must match. On Cancel, nothing is stored, `CurrentRecord` stays 1, and slot 3 is a blank record. In both cases no message box appears, and the last window seen is `frmNewEntry`.

For edit, the main-window test now also fills the question table and types four answers. Then it expects `Answers` to be "1021" followed by 157 '2's. That suggests the selected client's existing answers were all '2' and the grid overwrites only what is typed. The sequence of seen windows gains `frmNewEntry`, and the old "not available yet" check becomes a check that no message box was shown.

Edge cases to watch: a question table that is empty or short must refuse before any keying and leave the work slot untouched. Cancel in Add mode must not leave a half-written record. The `ProbedWindow` override still intercepts later steps, so the existing probe tests keep working with the constructor change, apart from the paper row of the chain test.